Correction tables placed in the data directory are read and used as they are. A damaged one (truncated, shifted, zero-filled, or holding absurd corrections) silently produces wrong charts. It should instead be refused with an error that names the file, without paying for a full check on every lookup.

Right now `load` reads a table's bytes into the thread-local `tables` cache, records the file's identity and whether it is racy, and `tableRecords` hands out a `TableRecords` view over those bytes. Nothing in the view says which read of the file it came from. The new content check in `openTable` scans whole tables, so it has to run once per read of the file, not on every call. That caller needs a way to know that the bytes have been reloaded. I'll keep a thread-local counter `loadings`, stamp each `Table` with `t.loading = ++loadings` when `load` finishes, and pass it through as a new `TableRecords` constructor argument. Because the counter never restarts at zero, a reloaded table always gets a value different from the one cached before.

Comparing bytes or the file's identity on the caller's side would duplicate logic that this file already owns. A serial counter is cheap, and it cannot be fooled by a file that is rewritten with the same size. The constructor parameter defaults to 0, so other callers of `TableRecords` keep compiling. The checker must treat 0 as "never checked". A test should write a damaged DPR1.rnd, NOJLNE.rnd and DSEL.rnd into fresh directories. It should expect exit status 1 with the file's name and "danneggiata" in the output, and sound tables should still succeed.